Several dialogs, including the bandwidth dialog, the set-title dialog and the create-course dialog, each keep their own private copy of the same "remember the built-in caption, put it back later" logic. The copies have already drifted: the bandwidth dialog's version does not know about group boxes, the set-title one only handles buttons and labels, and the language loader sets control text through yet another copy. The centred OK/Cancel row is also rebuilt by hand in each dialog. I want one shared behaviour for storing and restoring a control's resource caption, and for laying out the button row, so every dialog acts the same.

Today this dialog builds each control through a file-local `Control` template. It sets the control id through `lang::SetControlId` and stores the built-in caption in a "resourceText" property. `ApplyResourceTexts` sets the window title to "Class_SetBps", walks every child widget, and for any child whose property is valid, calls a local `SetCaption`. That helper sets text on a QLabel or a QAbstractButton, and otherwise falls back to `setWindowTitle`. The create-course dialog has an almost identical pair, except its `SetCaption` also sets a QGroupBox title. The set-title dialog's restore loop only visits buttons and labels and reads the property whether or not it exists. `LocalizeDialog` in the lang module repeats the same label/button/group-box chain inline. Four copies of one rule have already diverged.

The natural home is the lang module, since it already owns `SetControlId` and the control-id property that `LocalizeDialog` reads. I'll move the property name there and keep it private to that file. Next to it go three helpers: one that sets id plus resource text, one that sets a control's text by type (label, button, group box, else window title), and one that sets a dialog's caption and restores every child carrying the property. `LocalizeDialog` then calls the shared text setter, so translated text and restored resource text go through exactly the same path.

Dialogs build controls inline and want the typed pointer back, so a small template wrapper `lang::ResourceControl` that forwards to the non-template setter and returns the control is still useful. I prefer that over having each dialog keep its own template. The centred two-button row, built from stretch, button, stretch, button, stretch, is identical here and in the set-title dialog. I'll put it in a small app-level `dialog_layout.h` as `SpreadButtonRow` instead of the lang module, because it has nothing to do with localisation.

On edge cases, the QFrame separator is registered with an empty resource text. That stored empty QString still counts as a valid property, so restoring gives the frame an empty window title, the same as the old helper did. The edit box only gets an id through `SetControlId`, so it has no resource property and is skipped, as before. This dialog has no group box, so gaining the group-box branch changes nothing here. The set-title dialog's behaviour does shift slightly: a label or button without the property used to be blanked and will now be left alone. Its visible controls all get resource texts, so that should be harmless, but it's worth a look. The create-course dialog's icon view is not a label, so it still falls to the window-title branch.

Beyond this file, the create-course and set-title dialogs need the same switch to the shared helpers. The lang header has to declare the new functions and the template, and `dialog_layout.h` has to exist and be built. Any other dialog that still carries a local copy should probably be found and converted too.

A test should build the bandwidth dialog, run `LocalizeDialog` with a table that overrides some T-ids, then call `ApplyResourceTexts`. It should check that the title is "Class_SetBps", the heading reads "设置视频带宽", the range labels read "40" and "800", the unit reads "kbps", and the buttons read "OK" and "Cancel", while the edit's content is untouched. A separate check should confirm the button row keeps OK before Cancel with stretches around both.